When a write to a device fails partway, the user is only told that the download failed, not what the device now holds. Replacing cards clears the station without asking first. A bad button position is silently skipped, and the IP table download reports nothing when it succeeds. Users need messages that say plainly what happened.

Today a failure partway through a write ends in a bare DownloadFail, even though cards, name-list entries, frames and extension rooms may already be on the station. ReplaceDeviceCards clears the station without asking. DownloadButtons skips any entry whose BtnPos falls outside 0..kVexaNameListRows-1, so the download reports success while that button has no room. The IP table step's success text is an empty string. The wording for all of this belongs in the message table, and I am reserving ids 340..347 for it: notes on what a device holds after a failed or partial write (cards, list entries, frames, extension rooms), the replace-cards question, the allowed values of a button position, the IP cell rule, and a missing project element. Each note carries its written and meant-to-be-written counts as %1 and %2.

The numbers have to sit inside the 340..369 band. They must not collide with the existing FileValueTooLong..ProjectFileSaveFail ids or the CSV band that starts at 420. The texts themselves, in every language table, still need a look. ProjectElementMissing appears in no code shown here, so where it is used still needs checking. A test should pin that each new id resolves to a non-empty text and that the argument count matches the placeholders.